Forms are always plain top-level windows, so there are two gaps. A window that is only clicked, such as a palette, still takes the keyboard away from the window the user is typing in. A secondary window cannot be tied to the window it serves. The window manager therefore does not keep the two together, and does not hand the keyboard back to the first window when the second one goes away. Both behaviours are wanted, so that keyboard focus lands where the user expects.

Right now applyWindowFlags picks Qt::Tool for tool border styles and Qt::Window for everything else. It has no way to say that a window must not be activated. In Show, after applyGeometry and WindowState, Show calls watchWindow on the widget and then calls focusModel().formMapped. I will add a keyboard opt-out. It sets WA_ShowWithoutActivating and adds Qt::WindowDoesNotAcceptFocus to the flags.

For ownership I will keep a callable rather than a Form pointer. It is asked at each Show, so the owner can be unloaded or reloaded without leaving a stale pointer. A by-name overload looks the owner up in forms(). owner() returns nothing when the result is null, is this form itself, or is unloading. Qt only passes the transient parent to the window manager for dialog or tool windows, so a form that has an owner but is not a tool becomes Qt::Dialog.

The transient parent has to be set before the window is mapped. So applyOwner runs inside Show and calls winId on both windows, which also covers an owner that has not shown yet. If an owner callable exists but currently yields nothing, applyOwner clears the transient parent. Show will call focusModel().formShown in place of watchWindow and formMapped, which means the focus model probably needs a matching change. The tests should pin down that the result window actually holds X focus after it opens, and should wait for the window manager to catch up so that a late reply does not steal focus.